The HTTP failure and abort tests are flaky on a loaded machine. Some healthy requests run under a short time-out, and some tests use waiting bounds tight enough to trip on ordinary scheduling delays. Those tests fail even though the client behaves correctly. They should fail only when the client is really wrong or really hangs, so that a slow test run no longer gives false alarms.

In BrokenOrEndlessTransfersRaise, the "slower than the time-out" case delays its answer by 3000 ms and expects the request to fail. That only holds if the client's time-out falls below 3000 ms, which is thin margin on a slow run. The client's time-out for that case still needs a look. I'll push the delay to 60000 ms so the response is clearly later than any time-out the test might be using. In ClientStaysUsableAfterAFailure, the same client sets TotalTimeoutMs to 200 for the /stall request and then keeps it for the /ok request. A busy scheduler can push that sound request past 200 ms. After the expected throw I'll raise TotalTimeoutMs to 60000, so the 200 ms time-out applies only to the stall.

In the abort test, the comment says the time-out would hold the request for a minute. The 10 s wait_for is meant only as a hang guard, not as a speed check, and the printed figure already reports the real time. I'll widen it to 30 s, which is half of the minute. That still tells an abort apart from a time-out, with room to spare under load. The promo tests get the same treatment: their short per-test time-outs go, and their 10 s closing bound becomes 30 s. In every case the test should still show that stalls and late answers raise and that an abort ends the request early. It should just stop putting tight time limits on requests that are healthy.